The wall-clock-in-nanoseconds reading that drop-file writer judgement is measured against is coded four separate times: in the drop writers, the inotify decoder, the directory watcher test and the drop writers test. Each copy could drift from the others. They should all take it from one place, so the clock and the unit cannot come apart.

In this test file, Now calls clock_gettime with CLOCK_REALTIME itself. It folds seconds and nanoseconds into an int64_t, adds the offset, then splits the total back into a timespec. Identical arithmetic is repeated in the drop writers source, where it sits beside a Nanoseconds helper, and again in the inotify decoder and the watcher test. Meanwhile WatchProgress.caughtUpNs states that it is CLOCK_REALTIME in nanoseconds. Every comparison the drop writers make against it depends on each copy agreeing, and nothing makes them agree. I am putting a RealTimeNs and a NanosecondsOf in the directory watcher header, inside platform, because that header already defines the measure. Placing them in the drop writers code would instead make the watcher depend upwards on it.

For this file the work is small. Now keeps its signature and the offset, builds its timespec from platform::RealTimeNs(), and the local time.h include goes, since the header now brings it in. I assume DropWriters.h reaches the watcher header, but I still need to check that. The tests already pin the behaviour, and it should stay as it is.